Today the program always reads and writes its settings file in its own folder and defaults the save folder there. An installed copy usually cannot write that folder, so its settings are lost. Files named on the command line are also ignored. Installed copies should keep settings in the user's configuration area and start from a sensible save folder. Files given on the command line should be listed at startup, as if they had been dropped on the window.

Right now the MainForm constructor computes only AppFolder from the executable path. LoadSettings and SaveSettings derive the ini path from AppFolder through SettingsFilePath. An empty AppFolder (a program at the root) means defaults are taken and nothing is saved. The place to store settings is decided by facts the form shouldn't gather itself: whether the folder is writable, $HOME, XDG variables. So main() will decide once and pass a settings file and default output folder through FormStart. The constructor stays usable without them: if FormStart's SettingsFile is empty it falls back to SettingsFilePath(AppFolder), and it leaves SettingsFile empty for the root case, so "no file" keeps its meaning. DefaultOutputFolder falls back to AppFolder in the same way.

Opened files go through FormStart too. After FormCreate they are fed to WMDropFiles under RunHandler, so errors are handled the same way as during a drop. The order matters because settings must be loaded first. The test fixture needs fields for all three. Tests should cover the fallbacks, the root case where nothing gets written, an explicit settings file, and the command-line files getting listed.